Two spots in the curl wrapper code break the project's formatting rules. The CurlHeaderList destructor body sits on a single line, and the redirect-follow condition in CurlTransfer::headerLine runs past the column limit. Both should be reformatted to match the style, and nothing about their behaviour should change.

The CurlHeaderList destructor puts curl_slist_free_all(list_) in a one-line body. In CurlTransfer::headerLine, the expression that computes `followed` from followRedirects_, the 3xx range check on blockStatus_, and blockHasLocation_ is too long for one line. The formatter would probably produce something different from both, so reformatting tools would flag this file. The fix is whitespace only. I expand the destructor body onto its own lines. I break the `followed` initializer after the equals sign and keep the whole conjunction on one continuation line. I don't split it at each && or pull out helper variables, because that goes beyond formatting and makes the diff noisier.

The semantics stay identical. It is the same ordering, the same `>= 300 && < 400` bounds, and the same headersComplete_ result based on the interim and followed flags. I should check that other files in the project already follow this layout, or have the formatter applied along with this. No new test is needed. The existing header-parsing tests for interim 1xx blocks and followed redirects should still pass unchanged.